The download progress currently reports speed and time left as an average over the whole running time of the transfer. When the line changes speed, for example when another player starts using it or stops, the shown speed and time left take a long time to catch up. Late in a long download they are badly wrong for a long while. The speed should reflect the line's recent rate, long enough to smooth out bursts but short enough to follow a change. Pauses, stalls and server waits should still not count against it.

Today DownloadMeter keeps `ran_` and `running_since_` for the time the transfer actually runs, and `arrived_` for bytes received in this run. `detail_locked` divides `arrived_` by the whole running time (floored) and hands that to `download_detail`. That is a lifetime average. After many minutes at one rate, a drop to half barely moves the figure, so the time left stays optimistic for a long stretch. Holds already stop the running clock, and that part is right. Only the averaging span is wrong.

I'll measure over a sliding window of running time, `kSpeedWindow`, set to ten seconds. I'll keep a deque of samples, each pairing a running-time moment with the bytes arrived by then, and seed it with a zero sample so the early speed is the whole-run average while less than a window has run. Speed is computed in a new `speed_locked`, called from `detail_locked`. It appends a sample only when at least 250 ms of running time has passed since the last one, so frequent reports don't grow the deque. It drops front samples while the second one is already at or before the window start, so once a full window has run the first sample sits at or before that start and the span does not fall short of the window. An exponential moving average would be smaller, but its horizon depends on how often reports arrive; a window in running time does not. Since samples are keyed by running time, a pause adds nothing to the window and doesn't dilute the speed.

The test should run a transfer through a throttled line at a fixed rate, then change the rate. The shown speed should settle on the new rate within roughly a window, and should not drift toward the overall average.